Adding a folder with thousands of files to the queue makes the window freeze. Each new entry is checked against every row already listed and every row queued in the same batch, so the cost grows quadratically. Large batches should be accepted without a noticeable stall.

Today FileQueueModel::append decides whether an incoming entry is a duplicate in two ways. It calls rowOf(e.id), which probably walks m_rows row by row. It then runs std::any_of over the rows collected so far in fresh. With thousands of entries against thousands of rows, that is quadratic work on the GUI thread. The same per-id pattern sits in the session code that feeds on_jobs_added and trackNew, and those callers are moving to a single-pass copies_of lookup. This model should not be the remaining bottleneck.

I build a QSet<qint64> once from the ids in m_rows, reserved for both sizes. I test each entry against it and insert each accepted id right away. That one set then replaces both rowOf and the scan of fresh, and it still drops duplicates within the same batch. Order is unchanged, and the first occurrence wins as before. A test should pin down that ids already present and ids repeated inside one batch are skipped, and that the order of the fresh rows is kept.